The demo's service invoices are wrong. They are written straight into the invoice tables with a made-up customer name, a number taken from a counter and hand-computed totals, and some are in euro at an invented rate. They have no current-account row. Warranty jobs and the workshop's own jobs get invoices too. Anyone checking the service reports against the demo sees invoices that the program could never have made. The demo's closed work orders should be invoiced exactly as a clerk would invoice them in the invoice window, with parts-only invoices where the demo plans them.

Today demoIsEmirleri writes each invoice itself. For every closed work order that is not skipped, it takes a number from the NEWSATIS counter and formats it as a DSF number. It inserts a SERFAT row with the customer name 'Demo Müşteri', totals computed from the parts and labour sums at 20 % VAT, and EUR with a made-up rate for every fifth case. It then inserts SERFATDT lines for the parts and, unless the invoice is parts-only, for the labour. It copies only part of what a real invoice carries. The customer's real name and currency are missing, there is no current-account movement, and the numbering is not the invoice series. A warranty order even gets FAT_TUR 'G' while still being billed like any other.

The cause is that the seeder duplicates the invoicing logic and keeps only a sketch of it. I could add the missing columns to the inserts, but every rule the invoice window applies would then have to be mirrored, and the copy would drift again. I would rather drive the invoicing code itself. I would start a new invoice of type "I" with invoicing::YeniIEFatura and set its TARIH to the delivery day. Then invoicing::IsEmriFaturaOlustur fills it from the work order, and invoicing::IEFaturaKaydet saves it. For the parts-only cases I drop every line whose PARCA_ISCILIK is not "P" with IEFatSatirSil. I walk the lines backwards so the remaining indices stay valid. The final argument passed as true needs a look to be sure it means what I intend. If IsEmriFaturaOlustur refuses an order, I skip it rather than save a half-made invoice. The counter include then goes, and SessionContext, the IEFatura header and Messages come in.

Those calls need a session. Since one loop can cross a year boundary, I would build a SessionContext per invoice with the database and the working year taken from the invoice day. The period runs from 1 January to 31 December of that year. The clerk is a demo user whose iefatura right is "Y" and whose u_type is "S", meaning they can invoice but are not an accountant. I collect the invoices first and make them once the whole work-order loop has run, so all work orders and their lines already exist when invoicing reads them.

The invoice path shows notes, such as the reminder to check the customer's previous balance. A seeder cannot stop for them. Replacing the message service with a silent one would also hide real errors. So I install a small service, scoped to the invoicing loop, that answers only Information boxes with a single OK button. It forwards every other box, question and file prompt to the previous service, and it restores that service on destruction.

The selection also changes. Work orders whose type's garanti is 'G' or 'S' are no longer invoiced, because a warranty job waits for the distributor's claim and the workshop's own job has nothing to bill. The open ones and those where i % 9 == 4 stay uninvoiced as before, and parts-only still falls on i % 7 == 2. The euro invoices go away. Currency now comes from whatever the invoice path takes from the customer. I will update the comment on demoIsEmirleri to say that invoices cover either all lines or parts only, and no longer lira and euro.

A test should seed an empty database and check several things. Each invoiced work order has exactly one invoice, numbered from the series, carrying the customer card's name and a current-account row. Parts-only invoices hold no labour lines. Warranty and own-job orders have none. No message other than the information notes was shown. Running the seed a second time should still add nothing, since the existing count check on 'D%' work orders guards the whole function.